The workspace's view modes are not its own state today. Combining reads the gap and the fixed-palette choice from the toolbar (ID_SegmentGap, ID_Palette). The overlay and scroll-lock tools are set by the adjust commands, and the workspace is never the one to say which mode is on. The pressed buttons and tooltips can therefore drift from what the workspace is actually doing, and when a mode changes inside the workspace, the frame is not told. The workspace should hold scroll lock, scroll-by-depth, the overlay, the combine gap and the palette choice. The frame's tools should reflect those modes, and clicking a tool should change the workspace.

Right now combineFilesSbS asks the host for tool state. It reads the gap from host_.toolText("ID_SegmentGap"), checks host_.toolState("ID_Palette") == 1 to use the fixed palette, and sets ID_DPIComp to leave fit-to-width. AdjustCommands::transparentCommand sets the ID_Transparent tooltip, clears ID_ScrollLock directly, and calls makeTransparent itself. So the frame's tool state works as the store for modes the workspace uses, and nothing updates the buttons when the workspace changes a mode on its own. The zoom mode already follows a better pattern: the workspace owns it, zoomModeChanged drives the tools, and the ID_DPIComp toggle calls setFitToWidth.

I'll apply that same pattern to the other modes. The workspace gets member flags: scrollLock_, overlay_, combineGap_ (a QString, default "0", kept as typed so leadingNumber reads the leading number the way it did before), and fixedCombinePalette_. It gets getters, setters, and one changed signal per mode, and each signal is emitted only on a real change. Keeping the gap as text, not a double, keeps the typed field and the stored value the same, so the MainWindow handler can skip setText when nothing differs. Scroll lock and the overlay also have private noteScrollLock/noteOverlay helpers. Those set the flag and signal it, so internal paths such as a new pane set ending the overlay report the change too. setScrollLock records the mode first and then signals. scrollByDepthChanged is declared here, and the existing scrollByDepth_ is probably where it gets emitted.

Other code has to follow. AdjustCommands moves to CommandRegistry bindings. ID_Combine pushes the field text into setCombineGap before combining. ID_Palette toggles setFixedCombinePalette. transparentCommand turns scroll lock off through the workspace and calls setOverlay. The tooltip and making pane 1 current probably move into setOverlay, and I still need to check that in the .cpp. MainWindow connects each signal to its tool's state, tooltip or text, and disables ID_Transparent while scroll lock is on.

One edge case: the two modes exclude each other, so turning the overlay on must clear scroll lock in a way that still signals. Tests should check that each setter emits once on a change and not at all on a repeated value. They should check that combining uses combineGap_'s leading number and fixedCombinePalette_ with no tool present, and that ID_Transparent is disabled while scroll lock is on.